The demo tour only checks that a photo send to the old phone starts and that every byte arrives. It never looks at what the transfer list shows while the send runs: whether the row's bar matches the progress the transfer library reports, whether the row gives the speed and time left, whether Cancel is offered and then disappears once the send completes. It also never cancels a send. The tour should prove that the transfer list shows live progress and that cancelling from a row really stops the send in obexd, updates the gallery and clears the entry.

Today sendPhoto taps Share in the gallery and walks the device selection sheet to the old phone inline. It types the PIN and waits for pairing, then polls the Registry until the last transfer is unfinished with progress above zero. At that point it opens the transfer list and takes the "sending" picture. After that it only checks that the gallery status says the photo was sent and that the simulator's sent record carries the photo's sha1. Nothing inspects the TransfersView rows. A bar stuck at zero, a missing speed or a Cancel button left behind after completion would all pass.

I want a second step, cancelSend, that starts another send and cancels it from the row. It repeats the share flow, so I pull the gallery tap, the sheet, the device tap and Continue into shareWith. That function takes an optional picture name, so sendPhoto still gets its "select-device" picture and cancelSend takes none. The poll for a running transfer becomes runningTransfer, which returns the entry's id. It takes a "before" id so that the second send is not confused with the finished first one. The one-shot lambda had no way to make that distinction. cancelSend records Registry's first entry before sharing and passes it in. I should check that value(0) really is the entry I want to exclude. If the first send's entry is gone by then, the empty default still works.

Checking a row needs access to it, which means TransfersView must hand out a TransferRow by id. TransferRow in turn must expose progressBar, cancelButton and texts. Speed and time-left text probably come from the TransferSpeedMeter that DemoShell now creates and passes into TransfersView. That also needs a look on that side. showsProgress opens the transfer list and waits until the bar equals qRound(progress * 100) and the last text contains "/s". It then expects a value strictly between 0 and 100, the library's secondsLeft in "N s left" form, and a visible Cancel. followsProgress waits until the library's progress has moved more than one point past the first bar value while the bar still tracks it. That proves the bar updates and is not a one-time snapshot. After the send, I wait for a bar at 100, a hidden Cancel and a last text starting with "Sent".

Speeds matter here. sendPhoto drops from 20000 to 12000, slow enough to catch the row at mid-progress and watch it move. cancelSend uses 4000 so that the tap lands halfway. Both restore 150000 afterwards so that later steps stay quick. There is a risk that the transfer completes before showsProgress gets there. In sendPhoto that only skips the "sending" picture and the check that the bar moves on, because the code checks the id and the row first. In cancelSend it fails the step, which is correct.

After tapping Cancel, I check three layers. The simulator's last sent record must have outcome "canceled". The gallery status must read "Cancelled: <name>". The Registry must no longer contain the id, and the view must have dropped the row. Only then do I take the "send-cancelled" picture. I use waitFor throughout rather than failing hard, so later steps still run and report.

The header needs the new private declarations and a forward declaration of TransferRow. The source includes transferrow.h. clang-format also reflows the rename step's waitFor call. No behaviour changes there.